When a packet merge or readdress has written its messages into the target but then cannot delete the source packet, it still reports success. The messages then sit in both packets and are sent twice. I want a failed removal to count as a failure: the target should go back to how it was before, the source should stay, and the caller should get the removal's error.

Today `packet_merge` closes the writer and then calls `fs_remove(source)` without checking the result, so it returns 0 even when the source survives. `packet_readdress` does the same after the copy is closed. In both cases the messages end up in two places. For readdress the fix is simple. I release the source handle first, then treat a failed removal as `ok = false`, so the existing failure path deletes the target and restores the error. For merge I cannot just delete the target, because it held messages before the merge. So I undo the append instead. The old packet ended at `length`, and its end mark probably sits at `length - 2`. I write a zero byte there again with `fs_write_at` and then `fs_cut_back` to `length`. I do this only when `has_messages`. If that write fails, the messages stay in both packets, which is no worse than today. The error passed back is the removal's, not the undo's.

This means merge now closes the writer after the removal instead of before. The writer has already synced, so a failing close loses nothing, and I ignore its result. Tests can use the new `FS_OP_REMOVE` failure hook in `fs_remove`. They should check three things: merge returns 1 with the target byte-identical to its old contents, readdress leaves no target and keeps the source, and `fs_last_error` reports the removal error. `flow_merge` gets the same treatment.